The user guide's units section does not explain what the program actually does with the unit settings. The program now remembers both unit choices, the data units and the stroke units, and uses them again at the next start. Before any choice is made, it starts in imperial units only when the country is the USA and in metric units everywhere else. The guide needs to say this in each shipped language: German, British English, US English and French. Searching the help for "USA" should also lead to the units section, so users who wonder why they see inches can find the answer.

Elsewhere the program now writes the data unit and the stroke unit to the settings file, per country code, each one on its own, and the next window reads them back. The shipped help pages under help/<country>/index.html still need to describe that. An existing parameterised test, ShippedGuide, runs over each country's guide and checks that the guide is complete and that its pictures exist. I want the same parameter to also pin the wording of the units section.

I check for a few key phrases per language rather than whole sentences. That keeps the test tolerant of small rewording while still requiring the facts: both choices are kept, they apply at the next start, imperial is used for the USA, and metric for every other country. UK and USA share the English wording, while German and French have their own. I keep a small table of country names and phrase vectors, which is why I include <vector>, and I apply only the row that matches GetParam(). The phrases contain ä and é, so I build them with QString::fromUtf8.

The section runs from the `<a name="units">` anchor to the next `<a name=` anchor. If units is the last section, the end index is -1, so the length is negative and mid() takes the rest of the page, which is fine. I assert that the start anchor exists. The HTML wraps lines in the middle of sentences, so I collapse every run of whitespace to a single space before matching. The replace works on the copy that mid() returns, so the full html string stays intact for the next step. In French the country name may be written or marked up differently, so I stop that phrase at "est les".

Finally, I parse the whole page with HelpGuide and search for "USA". The first hit must have the anchor "units". That pins the help index behaviour users rely on, and it will fail if another section mentions the USA earlier or ranks higher. The four guide pages themselves still need their text updated so these phrases appear.